The grid-conversion test in the locator dialog suite guards a gtest assertion with an unbraced if. Since the assertion is a macro, this is fragile and may trigger dangling-else warnings. The check should be braced and otherwise behave exactly as before.

In the test that types a coordinate into one grid and reads it back in another, the UTM zone text check runs only when c.toGrid is 1 or 13. That check compares the text of dialog.utmZoneEdit(), plus a newline, against zenolithZone. It sits under a bare if with no braces. EXPECT_EQ is a macro that can expand to an if/else construct, so an unbraced body is easy to misread and can draw a dangling-else warning from some compilers. It also becomes a trap if someone later adds a second statement under the condition.

I want only to wrap the body in braces. The condition, the comparison and the tolerance checks on easting and northing stay as they are. The test should pass and fail in the same cases as now, and it should build cleanly with warnings enabled. This sits next to the locator's height handling changes, but the assertion itself does not change.